Asking the command-line tool for help does not work today. Typing `--help` or `-h` as the first word is treated as an unknown command. Putting it after a command name runs into the argument-count check, or else gets passed along as an ordinary argument. Users need the tool to answer these requests. A bare help request should print the general usage and succeed. A help request after a command should print that command's usage line and purpose, do nothing else, and succeed.

Right now WerkzeugAusfuehren looks up the first word in Tabelle. On a miss it prints "unknown command" and calls Benutzungsfehler on the error stream. On a hit it checks the remaining word count against mindestens and hoechstens. So `--help` as the first word is rejected as an unknown command. After a command it either trips the count check or reaches the handler as an argument. I'll recognise both `--help` and `-h`. When the help word comes first, I send Benutzungsfehler's text to the output stream instead of the error stream, and I ignore its ExitBenutzung return in favour of 0.

When the help word appears anywhere after a known command, I print "usage:", the program name, the command name and its argumente, then its zweck on the next line, and return 0. This check must run before the count check. Otherwise `cmd --help` on a command that takes no arguments fails before help is reached. An unknown command followed by `--help` should still report an error. Tests should pin down each of these: both spellings, the help word in a later position, the stream each goes to, and the exit codes.